Several programs can change the same .clb library at once: two windows of the app, the command-line tool, or a script. The library document only reads the file when it opens it. Its later changes assume the file still looks the way it did then. So an append from a stale window can overwrite another window's new record. A delete by entry number can remove the wrong patch after someone else renumbered the file. A broken tail at the end is dropped without asking. We need concurrent changes to be coordinated so nobody's work is silently lost. Open windows should also follow outside changes to the file.

Today Open reads every whole record, ignores a short rest at the end, and remembers only the path and the entries. Later changes such as DeleteEntries, metadata updates and patch replacement work from that in-memory list and entry numbers. Nothing checks whether the file moved on in the meantime. The existing test "aFailedDeleteLeavesTheOldFile" covers only a narrow case: the file shrinks so much that the copy cannot finish. It does not cover a file that is still readable but now holds different records at those numbers. That case is the dangerous one, because the copy succeeds and deletes a record the user never chose.

The root cause is two gaps. There is no mutual exclusion between writers, and there is no notion of "the file as I last saw it". For the first gap I'll use a per-library lock (CLibraryLock) and hold it around each change. For the second I'll keep a FileState with size, nanosecond mtime, device and inode. On Unix it comes from stat; elsewhere it comes from QFileInfo, with birth time standing in for the inode. Under the lock, beginChange compares the file with that state. If the file only grew, I read it again and append the new entries, so the numbers still hold. If it was replaced, a change that names entries by number is refused, because the numbers may point elsewhere now. An append can still go on after the file is read again. Comparing contents would be slower and would not catch renumbering that keeps the same bytes, so I'm not doing that.

An undo may write several steps, and those need to happen as one. So I'll add a nested Change guard that takes the lock once, with a depth counter so the inner changes don't take it again. The constructor records whether taking the lock worked, and the destructor releases it only if it did. The lock wait can be set, with a default from CLibraryLock, because the CLI and tests want different patience. Open also reads under the lock when it can. That way a record another program is just writing isn't taken for a broken tail. If the folder is read-only or the lock stays busy, Open still reads without it.

The broken tail needs its own handling. Today an append writes over it and a delete leaves it behind without saying anything. I'll keep tailBytes from the read. Before any change that would lose those bytes, I'll ask a consent callback and pass the byte count. With no callback set, the change is refused, since the bytes may be a record in flight or something the user wants to rescue. tailText gives the UI and CLI one shared message.

To follow changes made by others, Refresh reads the file again when it differs and does not wait for the lock. It reports Busy when someone holds the lock. It also emits removed, changed and appended signals computed by comparing entries, so lists keep their selection; that is why CLibraryEntry gets a defaulted operator==. setWatching adds a QFileSystemWatcher and a short QTimer debounce, so a writer's pieces land as a single refresh. Create and Open must reset the known state and the lock, and re-arm the watcher for the new path.

Tests need to pin down several things. Each kind of numbered change (delete, properties, patch) must be refused after another document deletes a record, and the file must stay byte-for-byte as the other writer left it. The tail consent callback must be asked exactly once with the tail size, and the broken-tail delete case must succeed only when consent is given. The CLI tests must run processes concurrently against one library and check that no records are lost.